Extraction failures from the archive readers come back only as text. Callers cannot tell a cancel from a wrong or missing password, a damaged item, unsupported data or an I/O fault without parsing messages. Every reader should report, for the last extraction and for each failed item, a kind of failure along with its message.

This header belongs to the libarchive-backed reader, TLibArchiveReader. It keeps the last extraction's error in lastError_ and each failed item's reason in failures_, and both are plain strings. The reader interface now returns TOVError from LastExtractionError and ItemFailure (the old name was ItemFailureText), so this class has to match those signatures. Its members also need to hold TOVError, so the kind a failure gets at throw or finish time is kept and not thrown away. I'm changing the stored types too, not just converting at the accessor. Converting there would lose the distinction between a refused callback, which reads as Cancelled for E_ABORT and as InputOutput otherwise, and a data error, which reads as Damaged.

In the implementation, ItemFailure looks up failures_ first. Encrypted RAR data maps to Unsupported, and other results map to Damaged. A reason passed to Finish is stored as Damaged. Wherever lastError_ gets assigned from a caught EOV7zException, the kind probably has to be carried over, and I still need to check that. A test should pin down that E_ABORT from the progress handler yields Cancelled, that another refusal yields InputOutput, and that a data error on an item reports Damaged with its path in the text.